Building a model plan in the tests is clumsy. Each object needs a named local and then one statement per field (name, vertices, faces, selection), and a one-line image such as the empty growing object needs an immediately-invoked lambda. The fixtures are harder to read than the models they describe. I want to describe an object's vertices, faces, selection and name in a single expression, inline where the image is made. The bytes each fixture produces, and so every expected report, must stay exactly the same.

Today every fixture default-constructs an `ObjectPlan` and fills it in field by field. `tankImage` sets `root.name`, pushes a default child, then renames it "c". `GrowingImage` wraps three statements in a lambda only to call `plainImage` once. The corrupt plan in `ExampleRunWritesTheReportByteForByte` takes three lines before its image exists. The other suites do the same, and the lint helper `object()` exists only to pack those assignments. I want a constructor on `ObjectPlan` taking vertices, faces, selection and name in that order. Selection and name should default, probably to -1 and an empty name, so that the common two-argument case stays short. I prefer this to designated initializers because those would probably need the struct to stay an aggregate and a newer language mode, which still needs a look.

I put vertices and faces first because they are what most fixtures supply. Selection comes before name because the random-tree builder sets both, though this forces name-only objects to be written as `ObjectPlan({}, {}, -1, "g")`. Fields the constructor leaves out, such as `offsetX` in the random tree and `children`, are still assigned afterwards. That keeps the constructor small.

The other suites have to move to the constructor too: the rewrite test, the clean command tests, the lint `object()` helper and the random tree. The main risk is a silent change in the bytes. The old tank child was a default plan renamed to "c". The new one passes empty vertices and faces, selection -1 and the name "c", so these values and the remaining defaults must match what the default constructor gave before. The existing byte-for-byte report test is the real check. It should still produce the sizes the comments give, 10240 shrinking to 9876 and 54 growing to 100, with no expected text edited.